Two problems in the data backup window.

First, the backup page only ever shows the first phone counts it receives. If the phone is unplugged, or a different phone is plugged in while the window is open, the old numbers stay on screen. Items also stay selectable for a phone that is gone or that holds none of them. The page should follow the currently plugged phone, and show the unknown state when there is none.

Second, a restore interrupted after its request went out can be retried and put items on the phone twice, if the phone finished them while the link was down. A retry should restore only what the phone still lacks. It should name, rather than duplicate, anything the phone holds only in part.

Today `OnFirstCounts` only acts when `counts_` is not yet fully known and the window is idle. After one set of counts arrives, later counts from `OnOtherReply` are ignored. `ShowPhoneCounts` returns early when any count is negative, and it only ever enables options, never disables them. So unplugging the phone leaves stale numbers and live checkboxes, and a second phone never replaces the first. I want the main window to tell this window the current counts whenever they change, through a new message carrying a `PhoneCounts` pointer, with -1 each meaning no phone. `OnPhoneCounts` then stores them unconditionally. It repaints only when no backup or restore is running and the restore page is not showing, because there the items show the backup's counts, not the phone's.

For the unknown state I need the labels' original text, so I capture it in `OnWindowInit` before the first `ShowPhoneCounts`. When counts are unknown, or an item's count is zero, the option must be deselected as well as disabled. Otherwise a hidden selection could still drive a backup. Since updates are deferred while busy, I repaint when returning to the backup page while idle, and also in `Fail`, so counts that came in during the run show once it ends.

The restore side is harder. `OnRestorePhoneRead` asks for counts only if `partials_.Has` finds an earlier partial restore. `StillOnPhone` then trusts only the count read after the phone confirmed an item. If the cable drops between `Asked` and the phone's reply, nothing was confirmed, so nothing is recorded. The retry pushes everything again, even though the phone adds what it restores and may already hold all of it. The missing piece is a baseline read before the request, plus what the backup itself contains.

So for any phone with a known serial I read counts before pushing, keep them as `baseline_`, and pass them to `Asked`. Then a request with no confirmation still leaves a record. The counting thread in `StartPushes` already counts each file's records, so it also stores them for the path through `PartialRestores::ThisRun().Records`. The retry then calls `Decide`, which sorts each item into one of three cases. An item is whole if its count reaches the post-confirmation count, or the baseline plus the records. An item is in part if its count rose above the baseline but not that far. An item is absent if its count did not rise, which covers a wiped phone, and it is forgotten and restored. An item with no records gives no evidence either way.

A partial item is the awkward case. I cannot tell which records are missing, and pushing again doubles the rest. I leave it out, keep it in `unclear_`, and end with a `Fail` that names it. Unclear items count toward `leftOut_` so they are not pushed. They must not count toward "whole" in `Asked`, though, so I use `leftOut_ & ~unclear_` there. Both ending paths, no pushes at all and the last reply, go through one new `EndRestore` so the unclear check is not duplicated. `StartRestore` resets `unclear_` and `baseline_`. `Restored` in the partials store should probably also report unclear items; that needs a look alongside its callers.

A test should cut a restore after the contacts are confirmed, then retry with phone counts showing everything done, messages in part, nothing more, and a wiped phone. Each case should check what is pushed, what is confirmed, and the message. A second test should feed count changes to the backup page, covering an unplugged phone, a new phone, and a running backup, and check the labels, enabled state and selection.